Pasting a field like "+-1" from the clipboard is currently accepted and read as -1, although a doubled sign is not a number. "--1" is already refused. "+-1" should be refused the same way, with the whole paste rejected and nothing changed, so that malformed data is not silently turned into a value.

ReadFieldNumber trims the field and then, because from_chars takes a minus sign but no plus sign, drops one leading '+'. It then rejects an empty field or a second '+'. The following check only runs when the field starts with '-', and refuses "-+" and "--". After the plus is gone, "+-1" looks just like "-1", which from_chars parses, so the paste goes through. The cause is that the fact of a plus is lost once the prefix is removed. I will keep that fact in a local flag and refuse the field when the character after the stripped plus is a minus.

I could fold this into the existing "-+"/"--" check, but that check is about what follows a minus. A flag at the point where the plus is stripped is clearer, and it leaves "+2" and "-0" working as they do now.

The refusal tests should gain "+-1", with its quoted error text, next to "--1". It is also worth pinning down what should still be read: "+2" as 2, " .5 " as 0.5, "-0" keeping its negative sign bit, and "1E3" as 1000. I will add the forms "0x1p3" and "1 000" to the refusal cases as well, but I still need to check that the rest of the parser refuses them.